When a hidden-field hex value is too long, the error message always says "N bajtów", even when Polish grammar needs "1 bajt" or "3 bajty". Byte counts in messages should use the correct noun form, as character counts already do.

CharacterCount already picks the Polish plural. It uses "znak" for exactly 1. It uses "znaki" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "znaków". SetHiddenHex builds its overflow message from std::to_string plus a fixed " bajtów", so 1, 2–4, 22 and similar counts come out ungrammatical. I could copy the same rule into a ByteCount, but then the modulo logic would live in two places. Instead I'll move the rule into a CountOf function that takes the three noun forms. CharacterCount and ByteCount become one-line wrappers. The header needs string_view and the new declarations.

Then SetHiddenHex uses ByteCount, and I'll reword its message to "podano …". The capacity at the end of the message stays a bare number. A test should pin down 0, 1, 2, 4, 5, 12, 14, 22 and 112 for both nouns, so that 0 and 112 take "bajtów" and 22 takes "bajty". It should also check the new wording of the SetHiddenHex message.